The template backup treats a failed template as if it were saved. After a template keeps failing, the backup writes its "**Template Error ee**" line and still reports success. The next run counts that line as stored and never fetches the template again, so a clock can never be fully backed up. A backup needs to end with the failure's code whenever a template failed or a select was rejected, and the log total must count only good templates. A later run must fetch exactly the missing templates and append good copies that a restore then loads.

Two further defects need fixing. Against a clock that always answers, the slot loop never stops. A restore of a bad or truncated file reaches the clock and the operator before it refuses the file.

Today, before fetching a slot, the backup asks `BackupIndex::Count(tag_)` how many employee lines equal to the tag stand together in the first such group. It then starts fetching after that many. The index does not look at the template line that follows each employee line. A failed line "T2:**Template Error 11**" therefore counts just like a good one. Once the backup has written a failed line, a resumed run thinks the template is there and skips it. Because the run also reports PollStatus 0, nothing tells the operator that anything is missing.

I'm replacing the count with a question the file can answer exactly: does it hold a good copy of template n for this employee line? The scan becomes a small state machine over employee line, line start, number and text. A pair counts only when the line right after the employee line reads "T", a decimal number from 1 to 255 with no leading zero, ":", and some text that is not the failed marker. A line that is empty, or cut off before its text shows what it is, holds nothing. An overlong employee line holds nothing either.

A pair counts wherever it stands in the file, so a good copy appended after a failed line makes that template held. That rules out keeping a "first group" count and trusting a starting number. `FetchTemplate` then simply skips forward over held numbers, and `QuerySlot` no longer computes a start. Per-tag bitsets of 256 bits keep each question cheap, and the index is still fed incrementally as text is written, so no rescan is needed.

The run must now end with the template's own code, 11 or 24, with a matching status line. A rejected select ends with 25 instead of counting as success. The "Total Number of Templates Stored" figure has to count only good templates. With one of three failing it should read 2, and after the next run it should read 3. The earlier figure of 299 for the 300-slot case changes to 300, which I'll confirm against the stored-count bookkeeping. The loop also needs a bound: the slot number travels as 16 bits, so `NewSlot` ends the run once `slot_` reaches `kSlots`. Against an endless clock I expect 0x10000 slot queries, the last one for slot 0xFFFF.

The restore side needs a look too. It must load the good later copy in place of the failed line. It must also check the whole file before anything goes out, so that an empty file, a file with nothing loadable, or a good entry followed by a cut-off one gives 11 or 12 with no frames sent. In those cases the operator should see nothing and the results file should still get its line.

The tests should pin down several things. First, each fault kind's result code and status line. Second, the exact appended text on the second run: only that employee line and its "T2:" line, with the first fetch request being template 2. Third, a third run that fetches nothing, and a restore that ends with all three templates. The index table should cover failed versus good pairs, a pair appended later, "T10" against "T01", empty and cut text, a blank line between, the 0x1A end, CR bytes, and a "#" in the middle of a line. A split feed must not count a template until its text arrives.